On the QV63x scanners with a single status record, a feed that takes nothing in (an empty hopper) reads the previous document again as if it were new. Its ready marks and errors show a second time. Separately, an enable, early-scan enable or error clear sent while the last fed document is still inside can feed over that document or wipe its error before its status change reports it. Each document should be reported exactly once, with its own error.

Today `ReadStatusBlock` blanks the record's document word only while `earlierRecord_` is set, which covers a document left over from an earlier connection. `StartFeed` resets that on a successful feed, and after that nothing stops the one record, which still holds the last document's fields, from being read as the new feed's document. The sequence field is no help here, because it is overwritten with `expected_`. So I keep the record as last read (`lastRecord_`) and snapshot it when a feed goes out (`recordAtFeed_`), but only for single-record traits. I leave the document word out of the comparison because a clear changes it. A connection numbers its feeds from the same start as the last one did, so a same-size document can show an identical record. For that reason I also accept the scanner dropping its enabled state by itself as the feed's end, unless the host stopped the feeder (`stoppedSinceFeed_`). Where the stop path sets that flag still needs a look.

For the enables I add a virtual `HoldWhileFedDocumentInside`, which reads the status. It lets the request go on while the scanner is still enabled. It also lets an enable go on when an error shows, since the enable will fail on it, but it holds a clear. The VEKQv5xx series overrides it. `EarlyScanFeeds` says whether the early-scan enable feeds: true here, false on VEKQv5xx, where it sends nothing. The carried-out request then has to dispatch on its call kind. Tests should pin down four things: an empty-hopper feed raises no ready mark, a same-size document after a reconnect is still seen, a clear waits for the document's status change, and an enable proceeds while the scanner is enabled.